The LHA CRC-16 is only reachable inside the archiver code. Other code now needs the same checksum: the application has to confirm that a file really landed in an archive by matching its size and CRC against the listing. Every caller should share one CRC-16 routine so the values always agree.

Today `readLevel2` checks a level-2 header by zeroing the two CRC bytes at `crcAt` and comparing `crc16Update(0, buf.data(), total)` with the stored value. `buildLevel2Header` writes the CRC into the same slot over the whole header. Both use an unqualified `crc16Update`. The member writer calls it the same way for data CRCs. I am moving the routine into the shared `arc` namespace so the application's fingerprinting and a new byte-comparison check can reuse it. Keeping a second copy would let the two quietly drift apart.

I am qualifying every call as `arc::crc16Update` rather than adding a using-declaration. That makes the dependency explicit, and no stale local definition can win name lookup. The algorithm must not change at all. Header bytes and stored CRCs have to stay identical, or existing archives fail with `kErrHeaderCrc`. A test should round-trip a level-2 header through build and read. It should also check that a file's CRC as computed by the application equals the CRC the listing reports for that member.